The placement tests compute "centred on the screen" in two places. The fixture's helper centres the main window by its frame. The first-show test repeats the same screen-area arithmetic inline for the unframed window size. This duplication makes the tests harder to read and lets the two calculations drift apart. I want one shared way to express "where a rectangle of a given size sits centred", with test behaviour unchanged.

Right now `centredByFrame()` reads `rt.windows.screenArea()`, takes the principal window's frame size from `frameGeometry()`, and returns the top-left that centres that frame. In the first-show test I need the same point for the native window's unframed size. That's where it is asked to go before the window manager adds decoration. So the test redoes the arithmetic by hand: it fetches the area, takes `native().geometry().size()`, and builds `askedUnframed` from halved differences. The formula is identical and only the size differs. That is the obvious sign that the size should be a parameter.

I'll make the fixture method take a `QSize` and return the centred point. I'll keep `centredByFrame()` as a one-line wrapper that passes in the frame size, so its other callers keep working. The first-show test can then call the new helper inline in its list of reported client positions. I'm choosing this over making the test call `centredByFrame` with some adjustment, because the frame and unframed sizes really are different inputs. I'm also not adding a separate unframed helper, since one size-taking function covers both. The integer division and the screen-area offset must stay exactly as they are, so the expected points do not shift by a pixel. There are no new assertions. The existing checks, such as `framePlace()` equalling `formPlace()`, should pass unchanged, and that is what confirms the refactor is behaviour-neutral.